The engine's formulas expect a 15-bit rand(), but glibc's rand() gives 31 bits, so results come out wrong and the sequence cannot be reproduced across runs or tests. Provide an engine-wide 15-bit generator that can be reseeded, so particle and benchmark output is repeatable.

Today this file holds CRandom and the base::CRNG generator, which works on two 31-bit moduli. Neither gives the plain 0..32767 integer the engine's formulas were written around. Where that code calls the C library's rand(), glibc returns a 31-bit value. Anything that scales by a 15-bit maximum then goes out of range, and its output depends on the libc in use. I'll add a single process-wide linear congruential state in the anonymous namespace. It uses multiplier 214013 and increment 2531011 and returns bits 16..30 masked to kEngineRandMax. SeedEngineRand resets the state, and the default seed of 1 matches a fresh process. I keep the state global and unlocked, and the header documents it as main-thread only. That matches how rand() was used, which is cheaper and simpler than threading a CRNG instance through every caller.

The test should pin down that seed 1 gives 41, 18467, 6334. It should also check that a long run reaches both 0 and kEngineRandMax, and that reseeding replays the same values. It has to restore the default seed at the end so later tests don't see a shifted sequence. Callers of rand() in the particle code probably still need switching, and benchmarks should seed explicitly.